When `compress` is given a target size or target PSNR together with raw codec settings (for example `--target-size 9000 --levels 4`), the CLI rejects the combination but does not report it as a usage error. Options that exclude each other should fail with the usage-error exit code, as mistyped names and out-of-range values already do, and no output file should be written.

Right now `OpenAndCompress` checks whether `targetSize` or `targetPsnr` is set while `options.codec.HasRawSettings()` is true, prints the message and returns nullptr. That makes it look like any other open or compress failure, so the caller probably reports a general failure code and not `kUsageError`. The check sits at the start of `OpenAndCompress`, before `SettingsFromOptions` runs. So this is a misclassified exit code rather than a late rejection. Still, it belongs with the other argument-only checks.

`CheckOutputs` already holds checks of that kind, such as `--decoded` being the standard stream, and it returns `kUsageError`. I will move the check there as its first test, keep the message text unchanged, and widen the function's comment so it covers options that cannot go together. I still need to confirm that `CheckOutputs` runs before any document is opened or output is created. The scripting test should run `compress` with `--target-size 9000 --levels 4` and expect exit code 2. It should also confirm that the named output file does not exist afterwards.